Earlier versions keep tarv.ini beside the program. An installed copy cannot rely on that folder: it may be read-only and shared between users. Settings should live in the user's configuration folder. On the first start, a file left beside the program should be moved there so nothing set earlier is lost, and the user should be told where it went.

For settings, the program environment has only SettingsFileName. Start shows the start-up dialog and then builds the main window. Nothing looks for a file an earlier version left beside the executable. I am adding OldSettingsFile to the environment. Start moves it to SettingsFileName after the user continues and before the window reads its settings. The message is kept and shown once the window is up, because no window exists yet when the move happens.

The move itself belongs in the settings-file code, as MoveOldFile. It returns the file to read. If the configuration folder cannot be made, it returns the old path and a "не удалось перенести" message, so the old settings are still read. If a file already exists in the config folder, that one wins and the old file is left alone. If the old folder is read-only, the file is copied instead of moved.

This start-up test should pin down three things. The window must read a value from the old file: SearchWordsWithYo=0 turns yo-search off. LastMessage must mention "перенесены" and the new path. Afterwards the old file must be gone and the new one must exist.